Before the file reader reads an import file, it has to know what each element's staging column can hold. It should get one entry per element, in element order. An element whose field name has no column in the staging table should get no limits, and that case should not raise an error.

Today the staging sets can read a table and its columns, but nothing maps a file's elements onto those columns so the reader can be told their limits. The header comment points to CFileReader::SetColumnLimits as the consumer. The import helper is also dropping its own per-element lookups (ColumnOf, which raised item-not-found on a missing name). So I want a static StagingSets::ColumnLimits that takes the column infos and the element settings and returns a vector aligned one-to-one with the elements.

Each element gets a default-constructed adodb::ColumnLimits. It is filled from adodb::ColumnLimits::Of only when adodb::ColumnIndexOf finds the element's FieldName, i.e. returns a non-negative index. A missing column therefore leaves empty limits instead of raising. Keeping the output aligned with the elements means the caller can index it directly. The header needs ColumnLimits.h and a forward declaration of ElementSetting. Tests should cover order alignment, an unmatched name giving defaults, and probably whether field names match regardless of letter case, as the old lookup did; that still needs a check in ColumnIndexOf.